When a download crashes midway, the per-run working folder it was using inside the cache directory can be left behind, so it survives the cache emptying. Clearing the cache should remove such leftover run folders along with their contents. Any links inside them, or standing in their place, should go too, while whatever those links point to stays intact. Unrelated folders should stay.

Downloads are moving to their own per-run folder under the cache directory, named like ".run-3", and only the finished file is moved up into the cache folder. That fixes two runs for the same video clashing over one set of files. It also means a crash can leave a ".run-N" folder behind, holding partial files and possibly links. Today clear_cache_dir already removes a link to a folder without touching the folder it leads to. Its tests cover no run folders, and other folders under the cache are left alone. So a stale run folder would pile up across restarts unless clear_cache_dir learns to remove folders whose names mark them as runs.

The risk is following links. A run folder may contain a file link or a directory link, and a ".run-8" entry may itself be a link to a folder elsewhere. Deleting recursively without care could reach through those links and delete user files. So a run folder's own entries need removing one by one, each link removed as a link, and a run-named link treated like any other link. The test should pin this down: ".run-7" with a part file, a file link and a directory link, plus ".run-8" as a directory link, gives a count of 4. Only ".other" remains, and "elsewhere/song.m4a" still reads "keep".